A picture header can state any width and depth, and the byte count worked out from them can wrap past 64 bits into a small number. Progress totals that add up archive sizes can wrap the same way. An overflowing size should count as the largest value, so limit checks and progress bars stay correct.

Today picture_bytes computes (width * bits_per_pixel + 7) / 8 * height in plain 64-bit arithmetic. Its comment assumes each factor is at most 2^32 and bits at most 2^8, but a header states whatever it likes. A PNG with 0xFF in its width and height bytes makes the product wrap, and the small result then gets compared with a limit. The zip and 7z rewrite totals use plain += on member sizes taken from archive data, including item.size * 2, so they can wrap too.

The header already has checked_add and checked_mul, which report overflow through a bool. Every caller here only wants a value where overflow reads as "the most there is." So I'll add saturating_add and saturating_mul beside them, each returning UINT64_MAX on failure, rather than handling the bool at every call site. In picture_bytes the row has to round up without "+ 7", which could itself wrap at the top. I'll compute row_bits / 8 plus one when row_bits % 8 is nonzero, then saturating-multiply by height. The image decode file will need to include the util header. A test should take the deep PNG fixture, fill bytes 16 to 24 with 0xFF, and expect UINT64_MAX.